The event code grid always shows its event names and column headings in English, even when the program is set to Ukrainian. The names should follow the chosen language, keeping their Contact ID code at the end. The column should stay one fixed width, so a language switch doesn't move anything on the page.

Today each EventRow carries only an English `name`, and the panel fills the name column with it once, along with the English headings. I'll give each row a Ukrainian name beside the English one and add a way to pick either by language. The English `name` has to stay as it is, because scripts refer to rows by that name. The panel then needs a retranslate path that resets the headings and name cells, with `filling_` set so those writes aren't taken for code edits. To size the name column, I'll fill it in each language in turn and keep the wider of the two widths, rather than resizing on every switch.

The table test should pin down three things. First, a Ukrainian name ends with the same four-hex-digit code as its English name whenever the English name ends with one. Second, the two names differ. Third, picking by language returns the matching field. Rows whose contactId is "0000" still need the tail check, since their English name may end with some other code.